The loaders' core code carries hard-coded Japanese text for every load problem, and callers build "%s は %s " strings from it. User-facing wording belongs with the platform's message handling so the core reports only which problem happened, and that wording can change without touching the core.

Right now this file defines loadMessages, a table of 13 Japanese strings whose indices are the loaders' results, for example 10 out of memory and 11 the file breaks off. The dispatcher turns a result into text by concatenating "%s は " with the entry and handing that format string to showMessage. So the core owns presentation, and the dispatcher builds format strings by hand. Since callers now report a structured message (MessageId::LoadProblem plus the file name and the result number), the core only needs to know how many problems there are. That count is 13, now exposed as LoadProblemCount.

I am dropping the table here rather than keeping it as a lookup for whatever turns a message into text. Keeping it would leave Japanese text in the core. The mapping from a problem number to its text probably has to live wherever MessageId is rendered, and I still need to check that. The fuzz check should go on pinning results to -1 or 0 up to LoadProblemCount, and loaders should still show nothing themselves.